The line-file module has a whole-file read helper, ReadLineFile, that probably no longer has a caller outside its own tests. Readers now open a file, look at it, and then read it in two steps. I want the unused one-shot helper taken out of the module and its header so only one way of reading remains. The tests should cover the two-step path that callers actually use.

ReadLineFile currently wraps three calls on a local QFile: OpenForReading, then ReadBytes, then SplitLines. It leaves `lines` untouched when any of them fails. The header also offers OpenForReading and ReadBytes, for readers that want to inspect a file before reading all of it. My reading is that callers have moved to the two-step pair, so the wrapper is dead weight with a second contract to keep correct. I still need to search the project to confirm nothing else calls it. Once it is gone, I'll reword the header comment so it no longer sets the two steps against a whole-file reader.

The tests carry the rest. The round-trip test should open the file, read its bytes, and compare SplitLines of those bytes with what WriteLineFile wrote. That keeps the empty strings between and after lines and the non-ASCII text. The missing-file test should check that OpenForReading fails and that its error names the path. The "lines left as it was" check goes, because that guarantee belonged only to the removed function. An empty namespace in the test file can go as well.